The writer of the samples and spectrum files spells out the exact text of every line in place: the spectrum and samples header lines, the calibration line, each spectrum line and each samples line. Other code that builds or checks these texts, such as the benchmark that makes its own spectrum and samples files, has to copy the same format strings and the station header type. The formats are odd enough that copies drift without notice. The line formats should be defined once and shared by everything that writes or expects them, and the files should stay byte-for-byte as they are.

Today `write_spectrum_file` builds its header with `format_text` and a long format string, plus a second line for the calibration factor, fstart, fend and mask. It writes each spectrum line by `snprintf`-ing "%f\t%f\n" into a 96-byte buffer. `write_samples_file` has its own header string, which differs in small ways: "hw_str=%s ," against "hw_str=%s,", and "chip_id=%d, version" against "chip_id=%d,version". `SampleLineCache::copy_line` formats "%f1\n" with `snprintf` into a 64-byte buffer, although `sample_line` in this same file already makes that exact string. `MeasurementHeader` and `sample_line` are declared in the writer's header. The benchmark hard-codes both header strings, its own "%f\t%f\n" and "%f1\n", and a 64-byte buffer.

The root cause is that the line formats belong to the writer instead of to the file format. Anything else that has to agree with them can only copy them. I want one place, a measurement_format.h, that owns `MeasurementHeader`, the default sample count, and one function per line kind: `spectrum_header_line`, `calibration_header_line`, `samples_header_line`, `spectrum_line` and `sample_line`. The writer then just writes what those functions return. I could instead move only the header strings and leave the per-line `snprintf` calls. But the spectrum loop is the hot part, and the benchmark needs the exact same formatting, so both should share it too. For that reason `spectrum_line` writes into a caller's buffer and returns its length, not a new `std::string`. The room it needs becomes a named constant, `kSpectrumLineRoom`, so callers stop guessing at 64 or 96. For the cache I can now call `sample_line` directly, because it is built once per distinct sample and the string cost does not matter there. The cache keeps the same logic: it copies at most `kWidth - 1` bytes and stores the length in the last byte.

The output has to stay identical byte for byte, and that includes the quirks. The literal "1" after "%f" on samples lines stays, and so do the uneven spaces and commas in both header lines. Readers and existing files probably depend on them. `kSpectrumLineRoom` must hold the widest line "%f\t%f\n" can give. That means large magnitudes and "-inf" when a density is zero and `log10` runs off, as can happen in the benchmark. If the buffer is too small the returned length would overrun it, so I need to size it with care.

Beyond this file, the writer's header drops `MeasurementHeader` and the `sample_line` declaration and includes the new header instead, and it updates its comment. The benchmark builds its texts through the shared functions, with a small `header_of` helper. The `text_format.h` include here goes away if nothing else in the file still needs it; I need to check that.

A test should compare each new function's output with the old format strings for a few values, including negative samples, both sample counts, and a calibration record. It should also check that `spectrum_line` returns the same length that `snprintf` used to give. A full write of both files should produce the same bytes as before.